When unpacking onto a filesystem that ignores letter case, names in the archive that differ only in case land on the same file. The planner judges names as if the destination always tells case apart. Planning should know whether the destination folds case, so that names are checked against the rules that actually apply there.

Today planTarget takes the index, the chain from ArchiveIndex::findPath, and a warning sink. Both checks it makes use a default NameRules(): the check on each name in the chain and the check done by the Planner while it walks the tree. Those rules cannot know that the destination ignores letter case, so names that a case-folding filesystem would treat as one are not judged that way. I'll give planTarget a bool foldsCase, explain it in the header by pointing at NameRules, and pass it both to NameRules(foldsCase) for the chain and to the Planner constructor, which keeps it as rules_.

I'm passing a plain bool rather than a destination handle so planning stays separate from the filesystem. The caller works the value out once from the destination directory. Subdirectories on another volume may fold differently, and the unpacker handles that per directory when it writes files. The caller has to change to pass destFolds_. A test should plan the same tree with each flag value and check that names which are the same apart from case are handled differently in the two plans.